The opening-book code works straight on the rules-level game type. All the book bookkeeping lives there alongside the rules state: whether a book is still active, the book move number, the coin, the line and sub-line, the orientation, and each book's "still playable" flag. So the books, the playbook entry points and the book generator are tied to the whole game object. The books and their callers should work on a game that carries its book state as its own part. The play they produce must not change, and the generator must keep replaying opening games the same way.

In this file the playbooks are thin wrappers. Most of them forward to book::PlayBook with their own book through the local play helper. QuillonWhitePlaybook first checks BookMoveNo == 2 to shut out the diagonal book. PeddrinFixedReply checks isEmpty(8, 9) and clears BookActive. Everything runs inside guarded. Book.h is moving to a book-aware game type. Its per-book flag becomes a member pointer into a separate book-state struct, and openingKey, treeFor, toCanonical and toReal take that type. So every function that hands g to PlayBook has to take it as well. The dispatcher's whileBookActive template fixes the playbook signature as a function pointer type. A wrapper left on the old type would no longer fit that template, so I change all six signatures together rather than casting at the call sites.

The bodies still use isEmpty, BookMoveNo and BookActive on g, and guarded receives the new type. So the book-aware game has to keep exposing those names, and guarded has to accept it, which I still need to check. HandOver calls the general selection with the book game, and the dispatcher passes CompChoose as that selection. MoveSelection therefore has to accept this type, probably as a base reference, and I need to confirm that too. Separately, Book loses keepsLastMove, and PlayBook stops writing BookLastMove. I should look for any remaining reader of BookLastMove before relying on that.

A test should pin down that behaviour is unchanged. The Quillon white book hands over at move 2 exactly as before, and the diagonal book still answers after the main book has been left. PeddrinFixedReply still deactivates once (8, 9) is taken. openingGames still yields the same set of games for each book.